A non-finite sample in the input can still come out as a non-finite output sample at its delayed position. The tests even skip those positions, so this goes unnoticed. Every output sample should be finite, and a bad input sample should come out as silence exactly where it went in, with the surrounding audio untouched. That includes the settled pass-through case. There is a second problem. When an instance switches to the Source role with dips left over from a previous role, those dips fade differently than they would after switching to Off. The two should fade identically.

The current non-finite test walks the output and skips any index whose latency-aligned input sample is not finite. That means the engine may emit NaN or infinity there and still pass. The test only insists that the remaining output samples and the filter state stay finite and that the tail matches the delayed input. Downstream that is still a glitch, so I want the contract to be stricter: no non-finite output sample at all. A bad input sample should become exactly 0.0 at its aligned position, and nothing more.

The Source path in processSourceChunk writes its own release while releasing. It glides all 24 bandGain values to unity and subtracts (1 − g) times the delayed band signals in the time domain. It then releases the bells, fades listenMix, and feeds the result through stft.step with unity gains. Finally it writes s.out0 and s.out1 out unchecked. The Off role's release path probably fades bands 4..23 in the spectral stage where they were dipped. So the same leftover dips sound different depending on which role the instance lands in.

I could patch the Source branch to mimic the other path more closely, but that keeps two copies that will drift again. Instead I'll factor one per-sample release into a shared releaseSample and call it from both paths. Outside the release, the Source branch keeps writing bandDelay and passing through the STFT. For finiteness, a small helper, finiteOrAlignedDry, takes the output sample if it is finite, otherwise the dry sample aligned with it, otherwise 0.0. That turns a bad input into silence without disturbing neighbouring samples. Since both paths advance the delay write position, I'll pull that into advanceDelayWritePos too.

Bit-exact equality between roles only holds if both instances share an identical history. So the comparison test warms two engines as Source on the same noise and forces the same bandGain pattern on both channels. It then switches one to Off and leaves the other as Source, and runs both on the same remainder. Their outputs must match with ASSERT_EQ on both channels. To avoid a vacuous pass, it also checks that the first 480 samples after latency really differ from the delayed input by a summed magnitude above 1.0.

Each instance needs its own channelIndex so the two do not collide in the shared registry. The non-finite test drops the skip and asserts finiteness everywhere. It also asserts exact zeros at the aligned positions of the bad samples at 3000 (left) and 9000 (right). A new settled test puts one infinity into noise and requires the engine to report settled. Its output must equal the delayed input exactly, except 0.0 at 2000 plus kEngineLatency.